Opening a small data set, such as a day's foods, reads the same rows from the database more than once. Summing the footer and the group totals reads every summary column in one pass. Then the grid reads those rows again, whole, to paint them. The footer also works out every item, even ones in columns out of sight. What is wanted is for a small set to be read once and for that read to feed both the summaries and the painting, while a refresh over unchanged rows still reads nothing again.

Right now `GridModel::columnValues` always asks the table for the summary fields column by column, unless the model is frozen. It reads from its row cache only for rows it already holds. The painted rows are then read again, one at a time, through `cachedRow`. In `GroupedModel`, `summaryValue` calls `computeSummaries` for any footer item, so asking for one visible footer cell computes every item for the footer and the groups. I will change `columnValues` in two ways. If every row other than the insert row is already cached, it reads nothing. If the set is small, meaning `rowCount_` is no more than `CacheRows / 2` and the model is not frozen, it reads each row whole into the cache first. The later fill then takes cached rows from the cache even when a column has no field entry.

On the grouped side, while summaries are invalid, the footer will work out only the item it is asked for and remember it in a per-item "known" vector. That vector has to be cleared everywhere `summariesValid_` is reset today, so I will put both steps behind one helper. If the footer item count changes, the known vector is sized again.

The existing test counts only `readColumns` calls and expects exactly one more read for the summaries. With small sets now going through `readRow`, the counting table also has to count row reads. The test should sum the two counts, allow at most one read for the footer and group summaries, expect no further reads after a refresh or re-sort over the same rows, and expect more reads after a write made through another data set.